Opening the main window is slower than it should be. Every navigation button paints its picture as soon as the button is made, and on high-DPI screens it paints a double-size copy as well. Yet most navigation items sit inside folded groups when the window opens, so nobody sees them at that point. The window should open without paying for pictures that are not on screen. Each picture should be drawn the first time it is actually shown, and it must look exactly as it does today at every size and screen scale.

Today Render builds a QIcon eagerly. It paints the picture into a pixmap at the given size, which defaults to 32. When the screen warrants it, it also paints a double-size pixmap and adds both to the icon. Every call site gets its finished pixmaps right away, so the cost of drawing every navigation picture lands while the main window is being built. Most of those buttons are inside collapsed groups and are not painted then. Startup is being trimmed elsewhere too, for example by checking the picture database on its own thread while the main one opens, and this is another piece of that work.

I want to keep Render's signature so no call site changes. Its body will become a QIcon wrapping a custom QIconEngine that holds the Draw callable and the size, and the old eager body is renamed RenderNow. On first use the engine calls RenderNow once, caches the resulting QIcon in a std::optional, and forwards to it from paint, pixmap and scaledPixmap. Reusing RenderNow keeps the exact pixmaps and the double-size rule. I don't redraw per requested size, because that would change how pictures look and could repeat the work. A plain lazy wrapper at the call sites would mean touching every button, so the engine is the smaller change.

The methods that layout and style code call without intending to paint must not trigger drawing. actualSize is computed from the known square size, clamped so it is never larger than the picture's own size, and aspect-kept. availableSizes reports the single base size. isNull returns false so the icon counts as present. clone copies the engine, so a copy taken before drawing draws again on its own; that costs a little but is harmless. scaledPixmap passes the scale through to QIcon::pixmap so the high-DPI variant is still chosen. The std::move into draw_ needs <utility>, which I assume comes in through <functional>.

A test should pin down three things. Constructing the icon runs no Draw call. The first pixmap request runs it exactly once, and later requests do not run it again. actualSize and availableSizes return the base size without drawing.